Small date and time helpers are copied across several source files. Rounding a time down to a ten-minute boundary is written out inline in many places. Turning date-field texts into calendar fields is repeated by hand. Month arithmetic and day-of-month counts each exist in their own local versions. I want one shared calendar module so that all callers round, format and validate times the same way, and so that a fix only has to be made once.

In this file, horizontalBounds defines a lambda that rounds a time down to a multiple of 600 using a double-modulo form that handles negative values. dateRowTexts formats each field with ChartTicks::format. rowTime fills a CalendarFields from readDecimalField calls one field at a time and then calls validLocalTime. The same rounding expression and the same field-by-field parsing also appear in the export range code, the record-condition check, the CLI range builder and CursorStatistics. The formatting is also tied to the chart ticks class, which has nothing to do with scale settings. I'll move the rounding, the local-time formatting and the month arithmetic into one calendar module. Parsing date texts into fields becomes a helper next to readDecimalField. Every call site then uses these helpers.

Here I swap the ChartTicks include for the calendar and local-time headers. I use floorToTenMinutes for both ends of the bounds, formatLocal for the five row texts, and calendarFieldsOf for rowTime. That last one needs a DateTexts built from the five row strings. The rounding must stay the same for negative times and exact multiples. The second must stay 0, and readDecimalField's clamping must be kept. Tests should check that horizontalBounds gives the same result for a start that is already on a boundary and for one that is not. They should also check that dateRowTexts followed by rowTime returns the original time. The other callers, such as the Monthly label in CursorStatistics, should be checked across a year end.